When some foods in a record have no measured value for a nutrient (shown as "—", such as vitamin B12 in steamed rice), the evaluation counts them as zero. The total and the share of the reference look exact, and the share page still gives a "↑" or "↓" even when most of the weight is unknown. That misleads whoever reads the evaluation.

Such totals should read as lower bounds, with a "≥" before the intake and the percent. They should say how many foods have data. When more than a fifth of the food weight lacks a value, the mark should read "数据不全" instead of a judgement.

Today `makeSharePage` works from `totals->value(j.k)` against the reference. Whenever a percent comes out, it sets `row.mark` from `shareMark` and `row.intake` from `totals->text(j.k)`. `ShareRow::percentText` prints the bare number. Nothing records whether every food behind the total had a measured value. A food without one adds nothing, so 0.4 μg of B12 from an egg next to a plate of rice reads as a firm 16.7% and a "↓".

The fix starts in the totals. Per nutrient, they need to know how many food rows count, how many of those were measured, and how much weight lacks a value. From that come two judgements. First, the total is a lower bound whenever any row lacks a value. Second, it is incomplete when the unmeasured share of the weight is over one fifth. The bound is strict: exactly 20% unknown is still judged, and 21 g in 100 g is not. The share row carries both flags. `percentText` puts the lower-bound sign in front, and a new mark-cell text shows "数据不全" in place of the arrow when incomplete. When incomplete, the mark is not computed at all. The intake column uses a bound-aware text. The tooltip hint gives the food counts and the unknown weight as a whole percent, rounded half-even, so 50/300 reads 17% and 100/300 reads 33%.

I considered letting a lower bound that already exceeds the upper limit still earn "↑", since more intake can only raise it. I prefer one simple rule: past a fifth unknown, no mark in either direction. A reader then never has to ask why some incomplete rows are judged and others are not. Below that threshold the mark stays, computed from the known part.

The intake page has to show the same bounded total and a "N 种食物中 M 种有数据" hint, so `makeIntakePage` needs a look as well. The views need to display the new mark-cell text and tooltip too. The text constants should probably live in the messages header, so both pages share them.

The test should pin five cases on the share page for B12. In the first, every food is measured: plain 16.7, "↓", no hint. A sixth unknown still gives "↓" with "≥16.7". Exactly a fifth unknown at a high intake gives "↑" with "≥166.7". A third unknown gives "数据不全" whether the known part is low or high. Each case should also check the hint text. It should check that the intake text gains "≥" only for lower bounds, and that the intake page shows the same intake string and the count hint, or none when everything was measured.